Documents printed through the Ghostscript path lose light colours and pale grays: yellow and anything under about 6 % black come out blank. Which ones survive also depends on whether a page goes through Ghostscript's transparency compositor. Light tints should print, at the same density the CUPS filter chain gives for the same document, and black and white should stay as they are.

The Ghostscript run asks for 1-bit black, so Ghostscript's own screen does the halftoning, and at these resolutions it has only 18 levels. I want 8-bit darkness from Ghostscript and to dither it in the app. For that I need a matrix where darkness d inks a share d/255 of the cells in Bayer order, which matches the CUPS chain. `thresholdForRank` already turns ranks into thresholds, but it always bends them by `kDotGain`, so a mid gray sets fewer than half the dots. `makeGraphicsDither` is therefore the wrong density to compare against the CUPS output. Rather than copy the function, I give it a gain parameter that defaults to `kDotGain`, so the existing matrices don't change, and add a linear matrix that passes 1.0.

With gain 1 the raw threshold for rank 0 is just under 0.5, which truncates to 0, while any darkness at or below that threshold prints nothing. Subtracting 0.5 when the gain is exactly 1 puts rank 0 at threshold 0, so darkness 1 already inks a cell. Rank 255 then lands on 254, so full black still inks every cell. The exact comparison with 1.0 is fine because the value is passed literally. In the run itself, `pageUsable` has to accept 8 bits per pixel with one byte per column. Tests should check that a light tint's box is not empty and that every tile the CUPS reference inks has a dot nearby.